Forms can now hold an embedded list of records that belong to the form's record, such as a payment's payees. The form spec checker does not yet catch a list field with no list attached. It also misses a list whose tabs are not ranged by the form's own table. Both mistakes should be reported as spec faults before the form is ever opened, so a badly wired list never reaches the screen.

Today fieldFault checks that entry and options fields name a real column on the form's table, that each field's tab exists, and so on. FieldKind::List is new. FormScreen::buildField dereferences fs.list and gives the panel the form's record as its owner. So a list field without a list would crash. A list whose tabs range from some other table, or not from the form at all, would show the wrong records. The checker has to reject both.

I'll add a small helper, listFault, and run it first in fieldFault. It returns nothing for non-list fields. A list field with a null list gets its label plus "a list field without its list". Otherwise every tab must have range.fromForm set and range.fromTable equal to spec.table; a failing tab names the list's caption and the form's table. I check every tab, not only the first, because any tab could be selected. Tests should cover a missing list, a tab ranged by another table, a tab not ranged from the form, and a valid list that passes.